Opening and closing the compiled control file is hand-written in several places, each with its own fopen/fclose and try/catch cleanup. The coupling read, the region weight grids and the output settings each do it separately, so it is easy for a failed load to leave the file open. Constructors also report failures inconsistently: defaultini records a status and swallows every exception, while other modules rethrow. I want one consistent way to hold the control file and one consistent way for constructors to report a failure.

Today defaultini::OpenControlFile calls fopen directly on controlFile and fails with code 28. CloseControlFile calls fclose and fails with 11. GetCouplingParameters opens the file itself with code 14, and ReadOutputSettings opens its own path. MakeRegionWeightGrids wraps its reads in try/catch just to fclose on the way out. Another file already has a ControlFileSession that does this with RAII, but it is local to that file. I will move it into a shared header so defaultini and the readers can use it. The readers that open and close within one function can hold a local session. The load, though, keeps the file open from steps 1 to 5 and again from 22 to 23, across several member calls. For that I will keep a loadFile member that owns the session.

OpenControlFile resets any earlier session before opening, and it takes the open error code with 28 as the default, so GetCouplingParameters can pass 14. CloseControlFile moves the session out of loadFile before calling Close. If Close fails with 11, the member is already empty, and the local's destructor frees only the session, since Close has already cleared the file. Cleanup just resets loadFile. ReadOutputSettings will write the compiled path into controlFilePath so that every later reader opens the same file.

For the constructors, a shared construct_reporting helper sets the status and also rethrows: an int keeps its value, and anything else becomes 103. defaultini's callers probably still check the status, but they now also see the exception, so they need a look.

Tests should pin down these points:
- The open error code is 28 by default and 14 for coupling.
- A failed close reports 11.
- No file stays open after a throw in the middle of a read.
- The constructor status is set and the exception still propagates.